Cut-short recordings in the inbox can already be found and repaired, but nothing puts them into the open document. They never appear in the message list and are never written to its log. They should be appended after the document's own messages as NEW and saved, so they survive the next start.

Today Recovery::RecoverInbox takes an inbox directory and the set of file names the log already names. It repairs the unnamed cut recordings and returns them as NEW messages, oldest first, along with any repair errors. Each caller would still have to gather the named set from the document, then insert the results and save them. I want one call that takes a COrvanelDoc and does all of that. The header gets a forward declaration of the class so it does not pull in the document header. The result is a small struct holding the count found and the list of errors.

Each InsertMessage saves, and the last save carries every message. So I keep only the first save error and add it to the repair errors rather than stopping, and a failed save leaves the messages listed. A test should open a log that names one recording. It should check that the other recording is appended at index 1, that the log read back holds it as NEW with the right length, and that the named file's header is left untouched.